Grading a submission against a case file runs every case and returns only once the whole file is done. A host that wants to show progress, such as the web page, which may grade a long case file, cannot say anything until the end. I want the grading entry points for a submission, a program file, assembler source and a program's words to be able to tell the caller about each case's result as soon as that case has run. Callers that don't care must not have to change at all. A file that is not graded should report no cases.

Today GradeSubmission picks GradeSource or GradeProgram by the submission's kind. GradeProgram rejects bytes that look like UTF-16 or fail to load. GradeSource rejects sources that do not assemble. Whatever survives reaches GradeWords, which loops over the cases, writes the optional trace header, and pushes each RunCase result into file.cases. The only output is the FileResult returned at the end, so a caller has no hook between cases. That is the whole gap. The page, which calls these through PageGrading, cannot show how far a long grading has got.

The least disruptive fix is an optional callback, a std::function taking the CaseResult, passed as a trailing parameter after trace. It gets an empty default in the header, so every existing call site keeps compiling unchanged. Each of the other three functions forwards it, and only GradeWords calls it: right after the push_back, with file.cases.back(), and only when it is non-empty. I considered a progress counter or splitting grading into per-case steps that the host drives itself. Both would change the shape of the API for every caller. The callback keeps grading synchronous and in one place. Passing the result itself rather than just an index lets the host show pass or fail as it goes.

Edge cases matter here. Files that are not graded return early from GradeProgram or GradeSource before GradeWords runs, so the callback must never fire for them. This falls out naturally from calling it only inside the loop. The callback fires after the trace lines for that case, which keeps ordering sensible when both are used. The header needs <functional>. PageGrading's GradeFile and GradeWords probably need to accept and forward the callback too, and that still needs a look.

A test should grade a program against SumCases with a callback that records each case's name and pass or fail. It should check that the calls arrive in case order with the right outcome. Then it should grade a file that fails to load and check that the callback was not called again.